The PChome album source is still wired in the old way: its album and photo listers are loose public functions that something outside the file has to know about, and the file does not reduce a pasted PChome address to the member name by itself. PChome should register itself as a self-contained service like the other sources, so adding or changing a service means touching only its own file.

Right now this file exposes ListPchomeAlbums and ListPchomePhotos with external linkage through Listers.h. Only helpers such as MemberName sit in the anonymous namespace. Code elsewhere probably still picks these functions and trims the PChome address before calling them. I'll follow the pattern the 56, ZOL, 51, Moko and Pconline sources are getting. I'll widen the anonymous namespace to cover both listers and add a family entry. That entry drops everything through the .com.tw host end, cuts at the first "/", "&", "*" or "?", stores the rest as m_strOwnerName, and then calls the album lister. A table with a single kNoVariant entry and default index 0 feeds a ServiceFamily keyed "pchome" with the label "PChome相簿". It has to be declared extern const, because a const object at namespace scope would otherwise get internal linkage and the registry couldn't see it.

Elsewhere, the registry needs to list kPchomeFamily. The PChome declarations in Listers.h and any central trimming for this service also need to go, or the address would be cut twice. I still need to check how DropThrough behaves when the host marker is missing, for example with a bare member name. A test should check that a full member URL with a trailing path or query gives the plain member name as owner and still lists albums.